The feature sets' host interface makes the main window answer for the content store, the options and the deferred-repaint check. Other views need those same things too. The feature sets should get them from the program's shared services object, so this host keeps only what is specific to feature sets.

Today TFeatureSetsShellHost forwards Content(), Options() and UpdatesDeferred() to the main window. It does this alongside the things that really belong to feature sets: the picture cache, the search state and caption, and the reactions to a chosen set. The main window now has a shared services object that every view receives. It answers Content, Options (typed as TSarnOptionsDlg) and UpdatesDeferred, and it falls back to pArea when the control passed is null. So these three members repeat it. I could keep them forwarding, but then two paths would hand out the same state. The better move is to drop them from IFeatureSetsHost and from this host, and to revise the header comments to match.

WireFeatureSets will then take the services alongside the host. In the test, the fake host inherits TFakeProgramServices and passes itself twice. Any other caller of WireFeatureSets, and any code that reads these members off the host, still needs a look. The feature-set code also needs to move to the services object for these calls. Tests should still check tile clicks, set changes, and the see-through name hiding while the presentations scroll. The fake's transparency default may differ, so the test should set it explicitly.